The settings dialog cannot set the data folder's currency, which now decides how costs are imported and which currency column exports carry. The user can only edit the currency file by hand. I want the dialog to offer every known currency in a list that works from the keyboard: Tab reaches it, and typing a code picks it. Because a change alters what stored amounts mean, the user confirms it before OK saves it. If the currency cannot be saved, the dialog says so. A damaged currency file is shown as damaged and left unchanged. No other control moves.

Today the settings dialog holds the thresholds group (Frame1, lo, hi, txtduesoon), the desktop reminder box chkremind, and OK and Cancel. The Tab test pins the order txtduesoon, chkremind, cmdok. OK writes the settings file, for example "250,500,1,500\r\n" for the defaults, and closes the dialog. The folder's currency lives in its own file, whose contents are a code line like "EUR\r\n". Nothing in the dialog reads or writes that file, so a user who wants costs in another currency has to edit it by hand.

The control is a plain drop-down list, cbocurrency with a label lblcurrency, and not a box to type in. The entries come from the currency codes the system's locales use, and each currency's item reads like "EUR - Euro". Typing the letters of a code still selects it, so a code can be chosen without being mistyped. The list goes at the left of the OK and Cancel row, in the space the buttons leave. Adding a row would shift the reminder box and grow the window. In Tab order it comes after chkremind and before cmdok, so the existing order test gains one step.

A currency change alters the meaning of every amount already stored, so OK asks first, using currency_change_question(from, to). If the code is unchanged, including when the user types the same code again, no question is asked. A No must save nothing at all, not even the thresholds. In that case the dialog stays open, the list shows the folder's currency again, and focus returns to the list. A Yes writes the currency file and the settings file and closes the dialog. When no file exists, the list starts on the empty code, which the dialog labels as no currency. In the C locale the tests probably run in, that is the default. Choosing dollars from there asks and then writes "USD\r\n".

Two failure cases need care. First, if the currency file cannot be written, for example because a folder sits at its path, the thresholds have already been saved and applied. The dialog then shows an error with the error icon, "Error. Could not save the currency in mantivo.currency. The other settings were saved.", and stays open. Second, a file this version cannot parse, such as "euro", must not be shown as some other currency. If it were, OK could overwrite it. Instead the list is disabled with a tooltip saying the file is damaged. OK then saves only the thresholds, asks nothing, and leaves the file byte for byte as it was.

The dialog's code needs the list, its loading from the currency file, and the question and save order in OK's handler. Other tests that export costs probably need a fixed currency file so that their expected columns do not depend on the locale they run in. The command test fixture, which now writes USD, is one such case.

The tests should pin down several things. A data-driven keyboard test covers the full path: Tab twice from txtduesoon, type the code, check the item's "CODE - " text, Tab to OK, press Space, then check the question text, both files and whether the dialog closed. A geometry test hides the list and label, reactivates the layout, and compares the form's rect and every other control's rect with the visible case. Separate tests cover the failed save and the damaged file.